Saving a file through the platform's "replace file contents" call on Windows loses what the file is. A symbolic link is replaced by a plain file. The file's ACL, hidden or system attributes and alternate streams are dropped. A read-only file may be overwritten just because its directory is writable. A save fails outright in a directory that takes no new files, even when the file itself is writable. Temporary files left by crashed processes pile up beside the file. A save should keep all of this intact and still be all-or-nothing. Callers should also learn when it had to fall back to something less than a plain replacement.

Today ReplaceFileContents builds a name from the path plus ".tmp", the process ID and a counter. It writes and flushes that file, then renames it over the path with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The rename is atomic, but it drops a brand-new file with default security into place. Whatever sat at the path is gone: a link, the ACL, the attributes, the streams. The call never asks whether the file itself may be written, only whether the directory takes a new entry and the rename goes through. And a process that dies between creating the temporary file and renaming it leaves that file behind for good.

First I open the path for writing with OPEN_EXISTING and full sharing. That follows links, refuses a missing file, and refuses read-only, ACL-denied or held files the same way a write in place would. I keep that handle. If the path has the reparse-point attribute, I ask GetFinalPathNameByHandleW for the real file, growing the buffer while the returned length does not fit. The new file then goes beside the target, not beside the link, and the link stays. The result may carry a "\\?\" prefix, which only changes how the directory part is spelled when I split at the last separator.

For the replacement itself I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS rather than MoveFileExW. It carries over the ACL, attributes and streams where the process may give them, and leaves the new file's own where it may not. ReplaceFileW has to open the old file itself, so I close my handle before calling it. It does not carry attributes under Wine, so I copy hidden, system, archive and not-content-indexed onto the temporary file myself. It also has no write-through, so afterwards I reopen the target and flush it; a failure there becomes a note, not an error. ERROR_UNABLE_TO_MOVE_REPLACEMENT is the awkward case: the old file is gone and the new one still has its temporary name. Then I fall back to MoveFileExW and add a note saying the ACL was lost. If even that fails, the error names where the new file stays.

When the directory refuses the new file with ERROR_ACCESS_DENIED but the file opened for writing, I write in place through the held handle. I take the room first with FileAllocationInfo, only when the file grows, so a full volume fails before the first byte. Then I write from offset zero, set the end of the file and flush. Only a failing or cut write can then damage the file, and the header comment has to say so. The header also gains an optional notes vector, defaulting to nullptr, so existing callers still compile, and the documentation is rewritten to match. The POSIX side needs the same behaviour.

Temporary names now come from a shared NewFileName helper keyed on the process ID, without a counter. Before each write I clear stray files of the same name. I remove those whose owner no longer runs, treating ERROR_INVALID_PARAMETER from OpenProcess as "no such process" and keeping any process I cannot inspect. I also remove those carrying my own ID, because this process writes one at a time, so such a file can only come from an earlier process with the same ID. Failures there stay silent.

Tests should check the following. A chain of links is followed, the target is rewritten and the links remain. The attribute bits survive. A read-only file is refused. No new file is left after success or failure. A stray file carrying a dead or my own process ID is removed, while one carrying another running process's ID, found through a process snapshot, is kept.